The live-rate-change test against the real bladeRF library is meant to check that, after switching the RX rate to 2 MHz, the stream paces at the new rate. Today, in an instrumented build, it decodes every sample of every read into a timestamp. That decoding is slow enough that the measured rate ends up reflecting the test's own per-sample work rather than the board's pace, so the rate check can fail on a board that is behaving correctly. The test should measure only how fast the device delivers samples. Its checks on dropped old-rate samples and on pacing stay as they are.

The test currently uses readTimestamps, which reads a block and pushes timestampOf of every sample into a vector. It does this once after startRx, once right after setSampleRate to check that the first timestamp is close to the board's counter, and then in a loop that adds up distance(last, back()) until 2'000'000 counts have moved. At the end it compares moved/seconds against 2e6 with a tolerance of 2e5. Wall time is measured across the whole loop, so any per-sample decoding cost is included in it. In an instrumented build, converting and storing every sample probably costs enough that the reader falls behind, and the rate being measured is the decoder's, not the board's.

Only two timestamps per read matter: the first one, for the check against the counter after the change, and the last one, for the pacing sum. So I am adding a helper that does one readNativeSamples into a reused buffer of int16 pairs. It decodes just the first and last sample, dividing each component by 2048 the way the float path expects, and returns an optional pair, or nullopt when the read returns zero samples. This keeps the existing semantics: front() becomes ->first and back() becomes ->second. The ASSERT_TRUE checks replace the old empty() asserts and still stream out lastError.

I make the buffer static so the loop does not allocate on every iteration. Its size is set to 2*count each call, and the index for the last sample uses got rather than count, because a short read is possible. Inside the pacing loop I read 4*kBlock at a time to cut per-call overhead further. The single reads before and after the change keep the default kBlock. readTimestamps stays available for the other tests in this file that still need every timestamp. I need <optional> and <utility> for the return type.

The companion BladeRfLiveControl test has the same problem and gets the same treatment inline: it decodes only the last sample of each 65536-sample read. Its loop now also stops on HasFailure(), so a zero-length read can't spin forever. The pinned behaviour stays the same in both tests: in the real-library test the first post-change sample lies within half a pattern period of the pre-change counter, and in both the throughput after the change is within 2e5 of 2e6 samples per second.